Saving a project handles its previous file in a hard-to-predict way. A plain save of an unchanged project puts nothing in the trash. A compressed save also sends its old file there. When the trash cannot take the old file, "Speichern" stops and asks a question nobody expects. The wanted behaviour is simpler. Every plain save moves the previous file to the trash, even when nothing changed. A compressed save simply overwrites its file. A trash that cannot take the file neither blocks the save nor asks anything.

Today a plain save compares the project with the file on disk. When nothing changed, no copy goes to the trash. That is why the one-time notice test in this file needs a trick. It saves a new file, saves it again unchanged and expects no notice, then changes `ProjektDaten.ProjektName` to "Zweite Fassung" before the save that finally trashes a version. Once every plain save over an existing file trashes its predecessor, the second, unchanged save already moves a version to the trash. The notice must appear right there. The middle step and the renaming no longer describe anything.

So the test keeps its first save of a new file, which must say nothing. The unchanged second save must then yield exactly one message, naming the file and "Papierkorb". The existing checks still need to pin that down. The header comment should say that every save trashes the previous file, and that the user is told only once. Other tests follow the same rule. The project tests expect no trash copy for compressed files and no question when the trash fails. The system-data journey expects "Speichern" to write without any dialog.